Typing in a long paragraph of a text field is sluggish. Each keystroke in a ten-line paragraph makes Qt reshape every line of that paragraph to draw it and to place the cursor. Writing in a long paragraph should feel as quick as writing in a short one, and memory use should not grow with the number of paragraphs.

Qt throws a paragraph's shaped glyphs away once the paragraph is laid out. Every paint and every cursor placement then shapes the lines again, and in a ten-line paragraph that is most of the per-keystroke work. QTextLayout can keep its glyphs through setCacheEnabled. Turning that on for the whole document would cost memory for every paragraph, so I keep only the paragraph holding the cursor. I follow cursorPositionChanged and hold a QTextCursor at that block's start, rather than a block number, because a cursor tracks its block as the text before it changes. When the cursor leaves a block, I turn caching off on the old one. I check cacheEnabled every time instead of trusting my own record, because setting the text anew keeps the block but loses its layout's setting.

Documents can be shared, and switchDocument changes which one this field shows. Before switching, I have to release caching on the old document's kept block, since that document lives on without this field's cursor. Then I reset the cursor. A test should type, move between paragraphs, press Return, and switch model index, checking each time that exactly one block, the cursor's, keeps its cache.